Every radix-4 butterfly in the FFT kernels builds an explicit "times i" value for the difference of the odd pair, then adds it to and subtracts it from the other difference. Forming that value costs a vector subtraction from zero per butterfly in the hottest loops: the intermediate stages, the first sweep, and the four-column path. I want these butterflies to produce the same outputs without that extra work, so the transform spends only the adds and subtracts the math needs. Results must stay numerically the same, apart from possibly the sign of an exact zero.

Today each radix-4 butterfly computes s01, d01 and s23, then d23 = (a2 - a3).TimesI(). TimesI returns {V{} - im, re}, so rotating by i costs one vector subtraction from zero plus a swap of the two halves. The butterfly then forms d01 + d23 and d01 - d23. The same pattern appears in Radix4StageQuads (both the Last path that stores interleaved and the in-place path), twice in FirstSweepQuads (the butterfly on the loaded quads and the twiddled one in the else branch), in QuadButterfly, and in QuadColumns.

The swap is free, since it only renames registers. The `V{} - im` is not. It is a real arithmetic instruction on every butterfly, and the compiler cannot remove it. Without relaxed floating-point flags, re + (0 - im) and re - im are not interchangeable, because they can differ in the sign of a zero result. So the compiler has to keep the negation and the extra temporary, and in kernels made almost entirely of adds and subtracts that is a noticeable share of the work.

My fix is to fold the rotation into the combining step. I'll add two members to Quad: PlusI(d) gives {re - d.im, im + d.re} for this + i·d, and MinusI(d) gives {re + d.im, im - d.re} for this - i·d. Each call site keeps the plain difference as e23 and writes d01.PlusI(e23) and d01.MinusI(e23) in place of d01 ± d23. That removes the subtraction from zero and leaves exactly the two adds and two subtracts per output pair that the math needs. Another option would be a cheaper TimesI that flips the sign bit instead of subtracting from zero, but it is still one extra vector op per butterfly. Folding is the only form that needs none. TimesI stays defined. I still need to check whether anything else uses it before deciding whether it can go.

On numerics, 0 - x is exact, so re + (0 - im) and re - im round identically for every finite non-zero case. The only possible difference is the sign of an exact zero result. For example, when re and im are both +0, re - (0 - im) gives +0 and re + im also gives +0, but other sign combinations can flip. Infinities and NaNs go through the same operations either way. So the outputs should match bit for bit except for signed zeros, which no FFT consumer should care about.

The output ordering has to stay exactly as it is. PlusI goes to the slot that held d01 + d23 (p + q, or index 1 in y and o) and MinusI to the slot that held d01 - d23 (p + 3q, or index 3). Getting these swapped would silently turn the forward transform into something close to the inverse on those bins. The twiddle pairing in MulConj and the transposes in FirstSweepQuads are untouched. The Q4 type used in QuadButterfly and QuadColumns probably shares the same Quad template, but I'll confirm it picks up the new members.

A test should compare the transform against a straightforward reference DFT, or against stored outputs from the current code, across sizes that take every path. That means sizes where the stage count is even and sizes where it is odd, so both the `odd` branch in FirstSweepQuads and the Last store path run, plus small row counts that reach QuadColumns. Random complex inputs should agree to tight tolerance, and a single impulse at a non-zero index is useful because it makes a swapped p + q / p + 3q assignment show up immediately as conjugated phases.